The viewer window has two painting defects. In full screen, each frame first clears the whole screen to black and then draws the picture over it, so the picture can flicker. In the normal skinned view, any part of the window that the background bitmap does not cover, or the whole window when the bitmap is missing, keeps stale or garbage pixels. Every pixel should be painted exactly once, with no flicker and no leftovers.

In paintEvent's full-screen branch, the code fills rect() black and then, if a full-screen frame exists and the app is connected, draws frame->image at the origin over that black. Where the image is drawn, each of its pixels is painted twice, and the black that briefly shows underneath is the likely source of the flicker. I plan to compute a "shown" flag once. When shown is true, I build a QRegion of rect() minus the image's rectangle at the origin and fill only the pieces of that region with black. When shown is false, I fill the whole rect() black. Then I draw the image. A simpler option would be to keep one full fill and draw the image on top, but that keeps the double paint. Clipping the fill to the region leaves the picture's pixels untouched. If the image is as large as the window or larger, the region is empty and nothing is filled black.

In PaintSkin, the background pixmap is drawn into OpenWindow() or Background() depending on m_bPanelOpen, and only the strip is painted after it. If the pixmap is null, or that area does not contain rect(), part of the window stays unpainted. The window probably paints opaquely, so that part shows garbage. I fill rect() with palette().window() only in those two cases. That way the common case, where the bitmap covers the whole window, does not get an extra fill. A test should check that a missing skin bitmap and a window larger than the background both show the window colour, and that in full screen a smaller image is bordered in black without the picture area ever being cleared.